The type that describes a child process to start is named as if it were a static specification. In practice callers fill it in, hand it to runChildProcess, and pass it again to ChildProcessEnd::succeeded when judging the outcome. The name should read as a request to run something. Callers, including the shortcuts program tests, should use the new name and local variables named to match. This matters because the current name misdescribes the object at every call site. Nothing about how child processes are spawned, grouped, timed out or captured should change.

Today every caller builds a ChildProcessSpec field by field. It sets program, arguments, environment, the input/output/error streams, group, timeoutSeconds, cap, beyondCap, killGraceMs and endedAtQuit, then passes it to runChildProcess. In the shortcuts program tests this happens twice. One test runs "run --time-limit 0.5 Hangs" with output to null and error captured. The other runs "list" and then reuses the same object with its streams switched to capture standard error. The opener code and ServiceProcess also pass the object to end->succeeded, so it is more than a one-shot specification. It is what the caller asked for, and the result is judged against it.

The plan is a plain rename of the type to ChildProcessRequest, with the local variables renamed from spec to request so call sites read consistently. The nested names keep their shape: Stream with null, captured and inherited, Group with own and callers, and BeyondCap::dropped. They are only requalified under the new type. I do not want a typedef that keeps the old name alive as an alias. It would let both names drift into new code, and the point is that one name describes the object. Every user is inside the project, so a clean break is cheap.

Beyond this test file, several places need the same treatment. The shortcuts program's run function builds a request with all three streams inherited and the callers' group. The opener sets endedAtQuit to false. ServiceProcess has its specFor helper and runBlocking. The child-process implementation has its Stream alias, the Child constructor's group parameter, and spawn. The header that declares the type, and the signatures of runChildProcess and succeeded, probably change too and need a look. The ServiceProcess helper keeps the name specFor for now, which leaves a small mismatch. I'll note it rather than widen the change.

There are a few edge cases in a rename like this. In the first test, the continuation line of the arguments initializer was aligned under the old, shorter variable name, so its indentation no longer lines up. It compiles fine but is worth reformatting. Comments that mention a "spec" should be checked so they don't refer to a type that no longer exists. No behaviour moves. Group handling, the SIGTERM setup in the shortcuts program, and the POSIX_SPAWN_SETPGROUP choice in spawn all stay as they are.

No new test is needed. The existing tests pin it down well enough. The time-limit test should still see an exit via WIFEXITED within its 60-second timeout. The listing test should still capture "Backup\n" on output and the mode-0775 refusal message for "Shared" on standard error.